When whorlix-cli prints its results to standard output and that output cannot be written, for example because the disk is full or the pipe was closed, the failure goes unnoticed. The run still exits successfully, so scripts take missing results for a success. The CLI should report the write failure on stderr and exit with the file-error status (4). The help text should say that this status covers standard output.

Right now WriteLine calls fputs, fputc and then fflush, and it ignores every return value. Writes to stdout that fail, say on /dev/full or a broken pipe, are dropped without a word, and the exit status is whatever the command itself decided. I want WriteLine to record the errno of the first failed flush on stdout, and to use EIO when errno is zero. Then I add CheckOutputWritten(status), to be called once when the run ends. It does a last fflush of stdout and checks ferror, which catches writes that never went through WriteLine. If anything failed it prints one message with strerror to stderr. It changes only CLI_EXIT_OK into CLI_EXIT_FILE and keeps any worse status, because a link or usage error matters more. A single check at the end is better than failing on each write: the run finishes its work and gives one clear diagnosis. Stderr failures are not tracked, since there is nowhere left to report them.

The main path probably still needs to route its final status through CheckOutputWritten. The exit-code help text changes to mention standard output. For the tests, the process harness gets a stdoutPath option so stdout can point at /dev/full. A test should then pin down exit status 4 and the message on stderr for a command that would otherwise succeed.